The report's routines look up the invoices of the same order again on every row of a statement, which is slow. They should be able to remember an answer for the length of one statement and then start afresh. That requires the session to tell the installed SQLite extension each time a statement is about to run. A role change is not a statement and must not count as one.

Right now the session's execute and query paths only start m_clock before preparing the statements. The extension hears of login and SET ROLE, but it is never told when one statement ends and the next begins. So anything the routines cache would either leak across statements or could not be cached at all. I want one place that both paths call in place of the bare m_clock->start(). It starts the clock and, when m_extension is set, tells the extension that a statement is starting. It runs after the SET ROLE early return and before anything is prepared.

The interface gets a pure virtual that every extension has to implement. The concrete extension forwards it to the routine queries of the session. The raw session's value and column helpers need the same notice. In the tests, a recording extension counts the notices. A test should check that SET ROLE leaves the count at zero. After two queries and one block it should be three.